Loading a map runs the full check of each field's service line number on every engine call, even though almost no maps have a refused number. The result never changes for a given map, so the repeated work is wasted on each call. Refused maps must still report the same errors, naming the map file, and still be refused.

Right now `EngineCall::loadMap` calls `mapRunErrors(map, mapFile)` on every call. It logs each problem as an "<ERROR>" line and sets `mapRefused_`. The errors include the map file name, so the text can't simply be cached in `LoadedMap`, because the same loaded map may be reached under a different file name. Whether any error exists, though, depends only on the parsed map. I'll work that out once in `loadedFrom` by calling `mapRunErrors(*map, {})` with an empty name, before `map` is moved into `loaded`. I'll store the answer as a `hasRunErrors` flag next to the other shared data that is built once.

In `loadMap` I then call `mapRunErrors` with the real file name only when the flag is set, so the messages and refusal stay exactly as before. This assumes the empty name never changes whether a problem is reported, which is probably true but worth checking in `mapRunErrors`. A test should load a map with a refused service line number and check the same error text (naming the file) and the refusal. It should also check that a clean map loads without errors.